The dice roller and the resistance calculator each have their own box-reading routine in core code, ReadDiceBoxes and ReadResistanceBoxes. Each one parses the window's text boxes into its form and returns the message for a malformed box. This duplicates what the windows' shared form binding already does. The core should keep only the form and its rules, and each window should read and show its boxes through the common binder. That gives one place for parsing and for the "malformed box keeps old values" behaviour.

Today DiceForm comes with a DiceFormRead result and ReadDiceBoxes. That function parses the count text with ParseUnsignedBox from tools/NumberBox.h. On failure it returns the message and leaves every field unchanged. Otherwise it stores the count, the die text and the open-ended flag. The resistance side has a parallel scheme. A ResistanceBox enum gives the 23 boxes in screen order, with PR before CH. ResistanceBoxField maps each box to its field, and ReadResistanceBoxes stops at the first box that ParseIntBox rejects. This is UI plumbing sitting in core, and the windows already have FormBinder in ui/common/FormBinder.h, which can bind fields to boxes in order. So I am deleting these readers, the enum and the field mapping, and dropping the NumberBox include from both sources. I am not keeping them as thin wrappers, because two parsing paths would drift apart. The header comments will describe the new flow instead: m_binder.take(), then ChooseDie(FindDieListEntry(m_form.dieText), …) or GenerateResistances, then m_binder.show().

The binder has to keep the old semantics. The number of rolls is bound first, and a bad count still lets the press go on with the old fields. A bad resistance box keeps its value and so do the boxes after it, and the screen order still has PR before CH. I still need to check that each window registers its boxes that way. The tests that used the readers go away. What stays in core is the DiceForm defaults (1, "K100", not open-ended) and the rule that GenerateResistances works from the attribute fields as they stand. The psychic base should be 10 for ŻYW 20, INT 40, MD 30. Parsing edge cases such as "-1", "" and "4294967296" probably belong in the binder's own tests.